The colour-profile conversion test only feeds colours on a regular grid through each transform. That row length may happen to be an exact multiple of the batch size used when converting pixels. If so, a bug in handling a trailing partial batch would go unnoticed. The test should also cover a row whose length leaves a remainder.

The test builds a grid through the RGB cube, stepping each channel by 15 from 0 to 255 inclusive. It then runs every colour through ColourTransform::between for each profile pair and compares against LittleCMS. Because the grid is regular, the total count is fixed, and it could divide evenly by however many pixels the conversion processes at once. The tail path, where fewer pixels remain than a full batch, is probably never exercised.

Instead of changing the grid step, which would alter the main coverage and might still land on a multiple, I append a handful of off-grid colours. These are near-black and near-white values, two saturated mixes and an arbitrary one. They both lengthen the row by an odd amount and add values the grid lacks. The batch width lives in the conversion code. I should check that grid size plus five really leaves a remainder. The assertions stay as they are: each colour matches LittleCMS, and same-space cases yield no transform.